A server process kept alive for thousands of scans makes the host's memory grow without limit, because every byte the server writes is held for the life of the process. Output that a wait has already handed out should be released. Tools and tests that really want the whole transcript should still be able to ask for it.

Today ServerProcess appends everything the reader thread gets to transcript_. A wait only advances consumed_, so nothing is ever freed. Transcript() returns the full string, and a few callers probably depend on that: the command-line tool, the cut-request test and RunSession. I'll add an opt-in keepTranscript field to ServerLaunch, off by default, so the long-lived host stops growing. Those callers will set it to true. Whenever a wait in WaitForReady hands output out, DropHandedOut erases the front of the string up to consumed_.

The hard part is that ReadOutput keeps a local searchFrom index into transcript_. Once I erase from the front, that index would point past the real text. So I'll make it the member searchFrom_ and shift it down by consumed_ under the same lock, clamping at zero. Otherwise a prompt could be missed or found at the wrong place. After the erase, consumed_ returns to zero. The existing prompt test should run in both modes, expect identical waits, and check that Transcript() is either the whole script output or empty.